On X11, a dialog that is fitted onto the display can end up with its window-manager frame partly off-screen. This happens especially at fractional or high scale, or when the frame arrives late. Qt's frame margins are rounded to points and can be stale in the middle of a reframe. The dialog should use the frame size the window manager itself reports, so the whole frame stays visible.

Today `frameAround` trusts Qt's frame margins: `frameGeometry()` minus `geometry()`. Before the manager has framed the window, it falls back to a guessed title bar and border. Those margins are in points. A one-device-pixel border at scale 2 is half a point and can round either way, and Qt may read them halfway through a reframe. That leaves `m_margins` wrong, and the fit clips the frame. The manager publishes its exact frame in device pixels as `_NET_FRAME_EXTENTS`. I'll declare a helper in this header, beside `serverWindowGeometry`, returning an optional `QMargins`. It returns nothing off X11, without a native window, or while the property is missing.

The property's order is left, right, top, bottom, so I must reorder it for `QMargins`. The dialog side converts to points by dividing by the device pixel ratio (floored at 1) and rounding up, since overshooting is harmless and undershooting clips. A null result should fall back to Qt's margins. Because Qt's position can also lag, the timed refits should check the server's position as well. Tests should pin the reordering and the round-up at scale 2.